The match runner can't yet replay a single match from a longer run on its own. It also can't spread a batch of matches over several processes, or try an orc with different tuning without rebuilding. I want every match to be reproducible from its own seed. I want `--jobs` to run matches in worker processes with identical output and telemetry. I want `--orc-params SLOT=FILE` to give one orc slot a set of values from an INI file. A wrong file must be refused in one line that names the line and key. This makes tuning experiments fast and trustworthy.

The runner tests today check two things. The same seed plays the same matches and sends the same telemetry. A bad option is refused with one line naming it and exit status 2. Nothing yet ties a match to a seed of its own. So a later match in a run can probably only be reached by replaying everything before it, and that is also what stands in the way of sharing matches among processes. I want the rule to be that match N plays exactly as a run of its own would with seed + N − 1. The `--seed` help text is being rewritten to say the same. A match that starts afresh from its own seed needs nothing from the matches before it. That makes `--jobs` possible without any coordination over chance. The output then depends only on how results are put back in order.

The first new test pins this from three sides. It runs three matches from seed 40 in one process, and again with three worker processes. It also runs one match alone from seed 42. The JSON match lines must have the expected shape: a match number from 1 to 3, a seed from 40 to 42, a parameters object naming "default" for each slot, a winner and a players array. The lines must be identical between one and three processes, and the total line must report 3 played. Match 3, from its seed field onward, must equal the lone run's match. The telemetry files must also agree once the fps field is stripped, since frame rate is the one thing allowed to vary. The lone run's telemetry must be the tail of the full run's. I'll require it to be longer than 1000 characters so the tail comparison can't pass on a near-empty file.

For parameter sets, an empty file with just a comment must play exactly as today's orc. Its slot's name is the file stem, so I replace any name ending in "-calm" with "default" before comparing. A hoarder file with camp_threshold at 1000 goes to slot 2. Its JSON must name the stem under slot 2 and "default" under slot 1. Across all three matches, orc 1 must found a camp and orc 2 must found none. This proves the values reach only their own slot. It relies on the players array carrying id and founded fields, which I expect the summary to hold.

Errors need one line each, exit status 2, and text starting with "ERROR:", the path, and a "line N:" part. The cases are an unknown key, a fraction where a whole number is wanted, a word where a number from 0 to 10 is wanted, and a value outside 0 to 1. Two more are a key given twice and a section header, which the file doesn't take. The last is a line without "key = value". The test also covers an unreadable file, and a slot beyond the number of orcs playing, which the options reader words as "slot 3 but only 2 orcs play".

The existing bad-option table gains `--jobs 0`, `--orc-params 5=a.ini` and a bare `--orc-params a.ini`. The slot check in the options parser should reject the two `--orc-params` ones before any file is touched.

I need small helpers in the test file. One filters lines that begin with the match JSON prefix. One reads a whole file and one writes a file and returns its path. I still need to check that the test file includes sstream, fstream, regex, filesystem and algorithm. Every temporary file is removed afterwards so repeated runs don't collide.